A federate that joins a federation while another federate is already regulating can be granted time advances it should not get. Until it hears from the regulator, it computes an infinite LBTS. A time advance request made right after joining can therefore be granted far beyond what the regulator allows. A newly joined federate should hold its first grants, and its constrained enable, until it has heard every existing federate's time state. It should wait only a bounded time. Time ordering must hold for late joiners.

At present the time manager learns about other federates only when a time state arrives. After a join, the receiver ignores a sender that neither regulates nor is constrained, and federate_joined only clears the provisional flag on a remote it already knows. A late joiner sees no remotes, so lbts() is infinite. check_grant passes once advancing_ is set, and try_enable_constrained finds nothing to hold it back. The root cause is that nobody tells the newcomer anything when it arrives. It cannot tell "no regulators" apart from "not heard yet".

I plan two changes. First, every federate sends its state as soon as it sees a join, even an idle one, so the newcomer can count it. Second, the newcomer records which federates were in the joined federation at construction, excluding itself, and removes each one as its state arrives or as it goes. Grants and the constrained enable are blocked while that set is non-empty. The wait is capped by a new "time join_state_wait" RID setting, so a lost state cannot stall it forever. When the cap runs out, the set is simply dropped.

The test should join a regulator and an idle federate, let them settle, then join a third federate with no settle time. That federate becomes constrained and requests 10. It must not be granted, and its LBTS must equal 1, the regulator's time of 0 plus lookahead of 1. The join helper needs a settle parameter so the request can follow the join immediately.